Thumbnails of some videos do not look the way a player shows them. HDR clips with 10-bit or deeper samples come out with wrong, flat colours: they are cut down to 8-bit RGB before any colour handling, and the light level the container declares is ignored. Mirrored clips ignore the flip in their display matrix. Interlaced clips show combing. The decoder should deliver the picture a viewer actually sees. That means keeping deep 4:2:0 and 4:2:2 samples at full depth, honouring the whole display matrix, showing interlaced material without combing, and carrying a known peak light level with each picture.

Today `NearestSubtype` keeps only two YUV layouts. Any 8-bit 4:2:0 format is repacked to IYUV and any 8-bit 4:2:2 format to YUY2. Everything else, including yuv420p10 from an HDR stream, becomes RGB24, converted by `PictureConverter` at the moment the decoder shapes the frame. That conversion happens before anything that knows transfer curves or light levels, so the extra bits and the HDR meaning are gone by the time a colour rule could apply. Orientation is a bare `quarterTurns_` count, and mirroring is lost. Frames are passed on whole whatever their field order.

I want deep YUV to travel at its own depth. For 4:2:0 I pick P010 when the luma depth is at most 10 and P016 up to 16; 4:2:2 maps the same way to P210 or P216. Depths above 16, non-YUV formats, 4:4:4, grey and palettes stay RGB24. I pull the YUV test out into `IsYuv` so a second function can share it. That function, `Carries`, says whether a decoded frame can be handed over unchanged in a given layout. It accepts the layout's own format. It also accepts a planar, little-endian YUV format with samples in the low bits of 16-bit words, separate chroma planes, a depth above 8 but no deeper than the layout holds, and the same chroma subsampling. I still need to check that the delivery step writes such planar frames into the semi-planar P0xx buffers correctly; that is the price of skipping an extra conversion here.

The RGB path has to change too. The move to RGB now goes through a `DisplayConverter`, where the colour rules live. `PictureConverter` stays for moves between YUV layouts of the same colours. I gather both branches in a `ToLayout` helper. It returns the frame untouched when the size matches and `Carries` holds, sends RGB24 to `display_.ToBgrFrame`, and otherwise converts. After a conversion it copies the frame properties, so the colour description and side data still reach the display conversion later.

Orientation becomes an `Orientation` value taken from the stream info, using `upright()` and `sideways()`, with `CanOrient`/`OrientFrame` in place of the rotate helpers. `DeliveredFormat` falls back to RGB24 only when neither the layout nor a carried source format can be oriented. Without that second check, a yuv420p10 frame that can be turned in place would be needlessly forced to RGB. Interlaced frames, judged against the container's field order, are replaced by an interpolation of the first field. If that interpolation fails for a layout it cannot split, the frame is shown as it came rather than dropped.

For light level, when the container declares a peak and the frame carries neither content-light nor mastering-display side data, I attach content-light side data with MaxCLL set to the peak, capped at 1e6. Frame-level data always wins. The scaling rule for non-square pixels still forces RGB24, and `DibGeometryAcceptable` still gates everything.

Tests should pin down the `NearestSubtype`/`DeliveredFormat` mapping for 8, 10, 12 and 16-bit 4:2:0 and 4:2:2, and RGB24 for 4:4:4 and for depths above 16. `Carries` should reject big-endian formats, shifted samples and semi-planar sources that are not the layout's own format, and reject 12-bit into P010 while accepting it into P016. The orientation fallback in `DeliveredFormat` needs a case, and so does the rule that a declared peak never overwrites light data already on the frame.